The source tree has no single formatting style. In this OpenCL chain test, function and method opening braces sit on their own line, the `protected:` label is flush left, and one-statement `if` and `for` bodies are split across two lines. Other files put braces on the same line, and several files wrap long calls at a narrower width than the rest. Diffs become noisy and reviews drift into style arguments. I want every file, tests included, in one consistent style with a longer line limit, and no change in behaviour.

In this test fixture, `readKernelFile`, `SetUp`, `TearDown`, `buildKernel`, `buildLog`, `upload`, both `setArgument` overloads, `run`, `expectMatchesCpu` and the two `TEST_F` bodies all put the opening brace on its own line. The `protected:` specifier starts at column zero. Short guards such as the `GTEST_SKIP()` after the device loop, the early return in `upload` and the release loop over `buffers_` span two lines. The `clCreateBuffer` calls and the `same` comparison in `expectMatchesCpu` wrap well before they need to. The other OpenCL sources already attach braces but wrap at a narrower width, and the CPU span test uses the same detached braces as this file. The cause is plain: nothing enforces a format, so each file follows whoever wrote it.

I could hand-edit this one file to match its neighbours, or convert everything to the detached brace style used here. Neither holds up. Most of the code already attaches braces, so that style disturbs the least. Hand edits would drift again on the next change. I will define one formatter style and apply it mechanically across the tree. That means attached braces, one space of indent for access specifiers, short `if` and loop bodies on the same line, and a column limit wide enough for the common OpenCL calls to fit on one line.

The same pass changes the other files. In `queueDevice`, `noteBuildLog`, `RenderBuffers`, the `ArgumentSetter` static_assert, the device report notes, `OpenClDevice::newBuffer` and `read`, and the `SCOPED_TRACE` in the span test, calls that were wrapped now fit on one line or re-wrap differently.

A few spots need a careful look because the formatter makes structural choices. In `run`, the lambda passed to `forwardKernelArguments` holds a comma fold expression. It collapses onto one line, and I have to check that the parentheses around `combined |= setArgument(index++, values)` survive exactly. The device loop in `SetUp` has an `if ... break` nested in a `for`. Only the `if` joins the `break` on one line; the `for` keeps its own line, so the loop still stops at the first platform that yields a device. Short functions must not be collapsed onto one line. `TestArchive`'s one-line destructor actually opens up into three lines, and I accept that as the cost of one rule. Comments, string literals and the expected count of 58 arguments stay byte-for-byte as they are.

Nothing semantic may move. Any token difference beyond whitespace and line breaks would be a mistake, so I will review the result by ignoring whitespace and expect it to come out empty. The formatter configuration belongs at the root so editors and a possible CI check pick it up. Whether any generated or third-party sources should be excluded still needs a look before I run it across every directory.

For verification, the existing suites are the test: `EveryStageMatchesTheCpuChain`, `TestViewsMatchTheCpuRender` and the span-versus-chain checks should pass unchanged, or skip unchanged on machines with no OpenCL platform. Beyond that, a second run of the formatter over the formatted tree should produce no edits. That pins the style down, so the next contributor cannot quietly reintroduce the old brace or wrapping habits.